Editing a list value does more work than it should. Inserting or deleting a single line probably rewrites or unshares far more of the list than the chunk that line sits in. A file read into a list is first built as a separate vector of lines and then copied in. Reading a line as a string value copies its text. Big lists are common, and most edits touch only a few lines, so this cost adds up. I want line inserts and deletes to cost only their own chunk, and copies to go on sharing the rest. I want lines to share text with the string values they come from and go to. Results must stay exactly as they are now, including how text is cut into lines and how escape pairs are read.

Today a LineList copy shares fixed chunks of lines until one side writes. A single line is changed through `edit(i)`, which hands out a mutable reference. Anything structural, such as an insert or an erase, goes through `change()` with a callback on a whole `Lines` vector. That callback route is the problem. Because it works on the full vector, it probably has to flatten and re-chunk the list, so one inserted line costs the whole list and drops its sharing with every copy. The file loader also goes the long way. `lines_of` splits the decoded text into a `Lines` vector, with a special case that moves a one-line page in whole, and the result is then turned into the list's chunks.

I want the list to own its structural edits. I'll replace `change()` with `insert(i, text)` and `erase(i)`, and replace `edit(i)` with `set(i, text)`. Each of these unshares only the chunk it touches. A chunk that grows past its size splits. A chunk that shrinks merges with a neighbour, so the number of chunks stays bounded and lookups stay cheap. Handing out a mutable reference can't work once lines keep their text in shared blocks, so `set` has to take the value instead. For loading, `LineList::ofText` cuts the decoded text straight into chunks, with each chunk's text in one block. That makes `lines_of` in the file reader unnecessary, and the loader just assigns `ofText(...)`.

Lines should also stop copying text to and from string values. Short lines hold their text in the line itself. Medium lines live in the list's shared text. Long lines get a text of their own. `value(i)` hands back a StrValue that slices the same buffer, which is why StrValue moves to ref-counted TextBuffers with `ofSlice`, `assignSlice` and `slicedBuffer`. Going the other way, a line set from a StrValue that already slices a buffer can keep that buffer. The risk comes when a value that shares a list's text grows. Appending must never write into the list's block, even when the list later pushes new lines into the space where the value grew. The same care applies when a value appended after being stored in a line must leave that line unchanged.

Escape pairs need care too. Lines cut from one text share that text, so a backslash ending one line and an `n` starting the next must not count as a pair. A backslash at the very end of a line is still non-escape-free, and it is dropped when the line is read. Pair detection therefore has to be bounded by each line's slice.

The other edge cases: inserting past the end appends, including on an empty list. Erasing past the end does nothing. Inserts at the first line, the last line of a chunk, the first line of the next chunk, and the final line all have to leave the original list untouched.

The tests should pin all of this down. The existing random-edit test moves to `set`, `insert` and `erase`, and also bounds `chunkCount()` against `2 * (size / (kChunk/2)) + 2`. A focused test checks that insert and erase at those boundary positions unshare only their own chunk and round-trip back to the original. Another test runs lines of length 0, 1, 7, 8, 16, 17, 256, 257 and 5000 through the list, and checks buffer sharing with values and in-place growth. `ofText` must match `split_lines` on CR, LF, CRLF, blank-line and long inputs. Escape judging gets its own test. I'll also compute the expected "line N" text from kChunk instead of hardcoding a number, so the test doesn't depend on the chunk size.